The ordalis command-line tool has no way to copy data, so users have to do it by other means. A copy subcommand should be available through the main ordalis executable alongside the existing commands, and should appear in help.

Right now main builds the CLI::App and registers subcommands through two groups: ordalis::host::AddCommands and AddComparisonCommands. Both get the app and a shared exit_code by reference. After registration, main checks whether argv[1] looks like a subcommand name that matches nothing, and if so prints "unknown subcommand". So a copy command invoked today is rejected at that check. I'll follow the existing pattern: the copy command lives in its own header and source with its own registration function, AddCopyCommand(app, exit_code). I'd rather not fold it into Commands.h, because the comparison commands already set the precedent of one header per area, and keeping them apart keeps each unit small.

Registration has to happen before the unknown-subcommand check, because get_subcommands only sees what is already registered. The new source file probably also has to be added to the build target. A test should confirm that "ordalis copy" is no longer reported as unknown, that it appears in --help, and that its exit_code is passed back from main the same way the other commands' codes are.